After a qualifier dot, the SQL tokenizer reads everything that can continue a name as one name. So in "select t.q'(a, b)' from t" the Q is taken as a name and the quote that follows is read as a separate, ordinary literal, although Oracle starts a new token after the dot and opens a q-quote there. The formatter should keep "T.Q'(a, b)'" together, with its contents untouched.

In sqlTokens, the branch for i == qualifierEnd scans forward with continuesName and emits the whole run as one name, upper-cased when foldCase is set. A trailing q or nq therefore becomes part of a name, and the quote after it is handled elsewhere as a plain literal. That splits the q-quote in two. It probably also misreads any body that holds a single quote, for example q'[it's]'. I want to keep this branch, which treats what follows the dot as a name even when it starts with a digit, and only peel off a Q or NQ at the end of the scanned run. I peel it off only when everything before it in the run is digits or nothing, so that a name like xq stays a name. I also need a quote right after it, followed by a delimiter character that is not white space.

When those conditions hold, I emit the digits, if there are any, as a name. Then I emit the prefix, folded like other tokens, joined to the quoted body. I find the end of the body with literalEnd(s, e, true). If the literal is unterminated, the token runs to the end of the input and is passed to quoted as not closed. When the conditions fail, the prefix is reset and the old behaviour stands. A golden case should pin down that "t.q'(a, b)'" comes out as one "T.Q'(a, b)'" token, with the body's case kept.